When the user closes the main window while files are still being added, the add ends and the program quits, and the running probe processes are stopped. But if a hanging probe has itself started a helper process, that helper can be left running after the program exits. Closing during an add should end the probes and everything they started, and the test should prove it.

The test closingDuringAnAddEndsItAndTheProgram has six files in a folder. From the third file on, the fake probe hangs. The window is closed once two tasks are listed and RunningChildren() reports a live probe. Afterwards the test only checks that RunningChildren() is zero. That counts the program's direct children. A grandchild that a probe started would escape the check, and it would probably survive the shutdown if only the probe's own process is ended. I want the test to cover that case, and the shutdown path probably needs to end the whole process group or tree of each probe rather than just the direct child. I still need to check how the probe processes are launched and killed.

For the test, the fake script gets an "ifinput clip2 child" rule, so the third probe starts a helper that hangs with it and writes its pid to a file. The closer timer must also wait until ProcessIdIn(helperId) returns a pid. Otherwise the window could close before the helper exists and the check would prove nothing. After exec returns, I read the helper's pid and use QTRY_VERIFY on !ProcessRuns(helper), because the kill of a grandchild may take a moment to land. The existing checks stay as they are: no add in progress and exactly two tasks.